The shared definitions describe the pointer state, zones and playback messages, but not the rest of a PointerZone past its flags, nor the CursorShape record with its frames, nor the SS_GC function numbers other than hide and line. Tests for the field alarm routine and for cursor animation need to set up and check these records. Without named offsets they would be full of bare numbers that are hard to check against the layouts. Named offsets for all of these are wanted.

Today the definitions stop at the playback messages and EVENT_PLAYBACK_STEP. A PointerZone has its flags described, but not its origin, its first ZoneItem, the current ZoneItem kept between scans, or the link to the next zone. The alarm routine walks those fields. I want names for them next to the existing ones, so that fixtures such as the new FieldAlarm tests can build zones and cursor shapes without bare offsets. I am naming the fields rather than adding builder helpers, because the existing constants are all plain offsets and the fixtures already write memory with mem_write32 and mem_write8.

The CursorShape layout packs long fields at even but not long-aligned offsets: first frame at 2, last at 6, current at 10. That is fine on this CPU, but I have to record the offsets exactly. The flags byte at 0 needs a comment that spells out its bits: 0–1 go to D5, then animated, backwards, timed, hold and step. The hot spot word stores the SS_GC 5 value, and 0 in it means 16, which is worth writing down because it is easy to miss. The pattern long and the pattern size come from D3 and D4 of SS_GC 3. Each CursorFrame is 10 bytes: pattern, colour and a word duration. I am adding GC_SHOW, GC_PATTERN, GC_COLOUR and GC_HOT_SPOT beside the existing hide and line codes, whose names I should check before adding these. The tests should pin down pointer moves with clamping to the bounds, and button transitions and the events they raise. They should also cover frame stepping forwards and backwards with timed countdowns, and the hot spot default of 16.